Several rules misbehave in ways a player or the automated solver can run into. The board can report itself at rest while a piece is still hanging over an empty cell, so a swap can start a frame too early. The "no moves left" check only fires when rest happens to land on particular frame numbers, so a stuck board can go unchecked. Collected gems reach the gem bag under the wrong index and are not recorded for the level, so a restart cannot take them back. The play loop also needs to handle its input between two halves of the board's logic step, not after the whole step. A whole-tile clear should be available outside the blast code.

Board_Idle returns false while a swap is in progress or while some piece is Moving, Busy, Removing or a rocket, and it also checks Pieces_SpawnTotal. In the frame after a match clears cells, nothing has started moving yet, because Board_Fall runs later in Board_Update. So a piece sitting over a hole counts as at rest. Anything that checks idleness in that window, such as the player's input, a swap, or the no-move check, sees a board that is about to change. I want idleness to also mean that nothing is waiting to fall. To get that I'll add a scan that mirrors what Board_Fall would move. For each column I walk from the bottom row up and remember whether an empty playable cell lies below. Void cells don't change that memory. A cell with blockers, a crate, cuts it off. So does a piece that cannot fall. A fallable piece above a remembered hole means a fall is pending. I still need to confirm against Board_Fall that voids really let pieces pass and that CanFall is the same test it uses. Otherwise idleness and falling will disagree.

The no-move check today tests Board_Frame % NoMoveFrames == 0 together with Board_Idle. A board that is busy on every multiple of that count never gets checked, even if it has no move for long stretches. Checking every frame would cost a Board_HasMove search each time. It would also replace pieces the instant the board settles. Instead I'll count consecutive idle frames, resetting the count on any busy frame. When the count reaches NoMoveFrames, I run the check and reset the count. That keeps the same cadence while the board stays at rest. Rules_ResetLevel must zero the counter so a new level doesn't inherit a streak.

In Cell_DestroyPiece the gem hook gets p->Kind, but the bag wants a colour index from 0 to 6. I'll pass p->Kind - KIND_GEM_FIRST. I'll also bump Level_Gems by kind, which is probably the per-level tally that a restart subtracts. That still needs a look at the restart path.

The play loop has to read input between piece stepping, timers and refill on one side, and fall, swap, match check, antigravity, freeze and end phases on the other. So I'll split Board_Update into a timers half and a moves half, and keep Board_Update as the two called in order so existing callers and tests behave the same. One subtle effect: Board_Fall moves into the moves half, so within a frame the refill now runs before the fall instead of after it. I think that's acceptable, since pieces spawned by the refill simply fall in the same frame's moves half. Still, the long random-play test should confirm the board stays consistent.

The local TileClear loop, which explodes up to three times while TileLevel is positive, becomes a public whole-tile clear that also returns early on unplayable cells. The local name just forwards to it. The solver side probably uses this alongside its new move and launcher choosers, and the header needs the declarations.

For tests, I want a column of "1", empty, "2". Board_Idle must be false straight after building, and true after settling, with kind 1 now in the middle row. That pins down the exact early-swap case. The life-threshold test should follow the constant rather than literal scores. It's also worth a check that a board never idle on a NoMoveFrames multiple still gets its no-move replacement, and that destroying a gem passes a colour index and bumps Level_Gems.